Opening a terminal or menu window is steered by scattered mutable globals: whether it is PETSCII, whether the UI uses the BBS font, and the next size. Each caller has to set them and then reset them. Forgetting a reset leaks state into the next window and into tests. The open path and the fullscreen fit check should get these settings explicitly from the caller.

Today `prepare_fixed_fullscreen_screen` reads `g_opening_petscii_terminal` to decide whether to size for the narrower C64 picture. `term_open` and `inner_size` read the same global, and `ui_open` consults `g_ui_use_bbs_font` and `g_next_ui_size_valid`/`g_next_ui_inner_w/h`. The test fixture has to poke `g_opening_petscii_terminal` per case and clear it in `TearDown`. This is the hidden coupling I want gone. I'm bundling title, mode, font, PETSCII, BBS font, inner size and an optional position into a request that `term_open`/`ui_open` take. The fit check receives `petscii` as a plain argument instead of the whole request, so it stays easy to call.

The UI passes `bbs ? req->petscii : 0`, so a non-BBS menu never uses C64 sizing. The `g_next_window_pos_valid` fallback still applies when the request has no position. In the fit test, I pass `c.petscii` directly and drop the global from both the loop and `TearDown`. The cases still pin down that C64 PETSCII sizing differs from the 80-column grid and the top bar.